The speed-test dialog test feeds a hand-written table of five hosts, each with round-trip times and the expected current, average and loss text. The same worked statistics examples are probably also kept elsewhere in the test suite, so the two copies can drift apart. The dialog test should take its cases from that one shared source, so every documented example is checked in the dialog too.

Right now the test builds a fixed array of five Host entries. Each entry has a probe message (WM_PROBE_SERVER, WM_PROBE_TELECOM or WM_PROBE_NETCOM), an address such as 0x010012c6, a vector of round trips where -1 means a timeout, and three expected strings like "45ms", "40ms(非常好)" and "33.3%". Those values copy the statistics' worked examples by hand, so a new or corrected example would not reach this test unless someone edits both places. I am going to include tests/support/stats_examples.h and iterate support::StatsExamples(), building one Host per example. I still need to check that header's field names: current, average, loss and roundTrips.

The message and address used to be chosen by hand, so I derive them from the index n. The message cycles through the three lists with n % 3, so each list still gets hosts. The address is ((n + 1) << 24) | 0x0012c6, which keeps the old 0x0N0012c6 pattern and makes every address unique. If there are more than 255 examples the top byte overflows, but that is not a practical case. The expected strings live in the shared source as UTF-8 bytes, so I convert them with QString::fromUtf8 to keep the Chinese labels intact. hosts becomes a std::vector because its size now depends on the shared list. The checking loop after it stays the same.